A merge run sends one message per recipient, but every message redoes work that is the same for the whole run. Each one finds the HTML marker, splits the body into its text and HTML parts, chooses the layout, converts the preamble and charset name, and splits the recipient entry into a list. Each encoded piece is also built as a temporary byte array and then copied into the message. Large runs pay this cost thousands of times. The output must stay byte-for-byte the same, and a run whose texts, attachments, format or character set change between messages must still get correct output.

Right now `Send_Message::run` starts from scratch for every recipient. It calls `htmlStartMarker` on the body, and the layouts call `htmlPartOf` and `textPartOf` again. `chooseLayout` runs again, and the styled layout copies the body and strips NULs and non-breaking spaces each time. `layoutText` converts `Prefs_CharSet()` to Latin-1 each time. The recipient entry is split into a full `QStringList` just to read fields 0, 1 and 3. None of this depends on the recipient. On top of that, `qpc`, `SIG`, `TEXT`, `styledHTML` and `bodyPipeline` each return a `QByteArray`. That array is concatenated with headers and only then passed to `put`, so every piece is allocated and copied at least twice.

My plan is to compute the recipient-independent results once per run and store them on the `ComposeRun` as a shared, immutable `ComposeRunDerived`. The first message builds it and later messages reuse it. Layout choice belongs in it as well. `chooseLayout` only reads the run, but it needs `mRealBody` set first. It writes `m_layout` and the three inline flags, so I copy those into the derived data. Each message then restores them before `build`. This matters because `layoutTextWithAttachmentInline` sets `InlineAttachmentsText` to false partway through. If the values were not restored per message, the next message would start from a changed state.

The hard part is knowing when the cache is stale. A whole hash or an equality check of the body would cost as much as the work I am trying to avoid. Instead, the derived struct keeps its own shared copies of the inputs: format, Body, StyledTextHTMLCode, attachments, and the charset's code, label and target. `madeFrom` compares data pointers and sizes. If anyone changes a run field in place, that field detaches and the pointers no longer match. If anyone assigns a new string, the new data cannot sit at the old address, because the derived copy keeps the old buffer alive. Assigning an equal-but-distinct string only causes a recomputation, never wrong output. I mark the member `mutable` and note that producers run on the event-loop thread, since nothing guards it.

For output, I replace the returning helpers with `putQP`, `putBody`, `putSIG`, `putTEXT` and `putStyledHTML`, which append straight into `openText()`. The conversion goes into a thread-local scratch buffer whose encoded form is appended straight into the open text piece. Several HTML layouts used to build `mHTMLStart + HTML(...)` as one string. `putQP` therefore takes two views. For UTF-8 (code 24) with a converter present, I can convert the pieces one after the other. Other character sets may open each conversion with a byte-order mark or a shift sequence, so I join the pieces first to keep the bytes unchanged. `layoutHTMLText` and its siblings read `htmlPartOf(mRealBody, …)`. Since `run` sets `mRealBody` and `mBody` from the same `m_run.Body`, the cached `htmlPart` should be equivalent there. I should still confirm that nothing alters `mBody` before those layouts run. `onlyLineBreaks` and `preambleText` move here because the derived data is built here. The old site that used the preamble needs to read `preamble` instead.

For the entry, `entryField` walks the tabs without allocating. It returns a null string when there are fewer fields, which is what `QStringList::value` gave for a missing index.

Tests should check the following. Two recipients in the same run produce output identical to the old code for each of the thirteen layouts. The second message reuses the derived object. Changing Body, attachments, format or charset between messages forces a rebuild. A non-UTF-8 charset with the two-piece HTML path encodes the same as the joined string. An entry with fewer than four fields leaves the given name null, and a trailing field without a tab is read whole.